When a measurement annotation is regenerated, its appearance and its /Contents are each built from the annotation's measurement texts. Each step works those texts out again from the dictionary on its own. A caller that refreshes both has the texts in hand already, yet it pays for the computation two or three times. That caller also cannot be sure the caption and /Contents come from the same texts. Callers that already hold the computed texts should be able to regenerate the appearance and rewrite /Contents from them directly. Existing callers without texts must behave as before.

Today ComputeMeasureAppearance reads the annotation dictionary and, when the annotation is measured, calls KW_MeasureTextsOf(d) itself to get the caption texts. RegenerateMeasureAppearance wraps it for a bare KPD_Dictionary. On the plugin side, RederiveContents calls DerivedContents(annot, doc), which probably derives the same texts again before encoding /Contents. So the annotation's texts get computed separately by the appearance path and the contents path. Nothing lets a caller that holds them already pass them in.

I'll move the body into an anonymous-namespace ComputeMeasureAppearanceWith that takes an optional const KwMeasureTexts*. When it is null the function falls back to KW_MeasureTextsOf. The public ComputeMeasureAppearance becomes a thin wrapper passing nullptr, so ResetMeasureAppearance and the existing RegenerateMeasureAppearance overload keep calling the same public function with the same nullptr fallback. One point matters: supplied texts are used only when the annotation is measured. An unmeasured annotation still gets empty texts, whatever the caller passes. I could instead add a texts parameter to the public ComputeMeasureAppearance, but that would touch every caller. A second RegenerateMeasureAppearance overload taking const KwMeasureTexts& keeps the change local. The header comment must say the texts have to come from KW_MeasureTextsOf, or from KW_ComputeMeasureTexts with a measure dictionary equal to the annotation's own. Otherwise the caption could differ from what the dictionary implies.

On the plugin side I'll add a RederiveContents overload taking the texts. It writes texts.contents only when ShowableValue accepts it. The UTF-16BE encoding moves into a shared SetContentsText so both overloads produce identical bytes. SetContentsText is defined inside an anonymous namespace after its uses. I need a forward declaration ahead of those uses, and I have to check that it agrees with the anonymous-namespace definition. If it doesn't, the call will refer to a different function and fail to link. The header needs only a forward declaration of kwannotation::KwMeasureTexts.

Tests should confirm three things. The texts overload gives the same appearance and /Contents as the dictionary-driven path when fed KW_MeasureTextsOf output. An unmeasured annotation ignores the supplied texts. RederiveContents with non-showable contents returns false and leaves /Contents alone.